The input buffering layer can only report the bytes already read into its buffer. It cannot tell how much input actually remains. Decoders need an upper bound on the remaining input so they can reject image headers that claim more data than a regular file can hold. They should do this before allocating or reading. For pipes and other streams, the answer should fall back to what is buffered.

Right now a pnm_source holds a buffer, read pointers pos and end, a FILE pointer and an at_eof flag, and pnm_source_fill pulls in more data on demand. The only count available is end minus pos. A decoder that gets a huge width or height can't check that count against anything real, so it goes on to allocate or read far more than the input can supply. I'll add a query that starts from the buffered count and, when the underlying file is a regular file, adds st_size minus the current ftell position. For anything else it returns the buffered count alone: no file, a stream already at EOF, a failed fstat, a non-regular file, a negative ftell, or a size smaller than the position. For a regular file the result is an upper bound on the remaining input, never an underestimate.

I'm using fstat on fileno rather than seeking to the end and back. Seeking changes stdio state and fails on pipes, while fstat is harmless. This needs sys/stat.h. The declaration has to go in the header, and callers in the decoders still need a look to see where to compare it against the expected payload size. Tests should cover a truncated regular file with an oversized header, the same input through a pipe where only buffered bytes count, and a partly consumed file where the buffer plus the rest of the file adds up exactly.